A started child process is only usable for waiting through a raw POSIX descriptor, its `endFd()`, and a bare pid. That leaks Unix details into the shared header. It also leaves no way to represent a Windows process handle that gets signalled when the child ends. Callers and event pumps should wait on a child's end in a system-neutral way, so launching and waiting can later work on Windows too.

Today the process header gives `ChildProcess` a set of POSIX-shaped members. These are `pid_`, `endFd_` (a pidfd that polls readable when the child ends), `reaped_`, `exitCode_` and `endingSignal_`, plus a hand-written `release()` that background-reaps and closes the fd. The Windows build has to fake these fields even though it can never start a child. The launcher's `waitForEnd` and the pumps wait through `waitReadable(fd)`. To fix this, I'll hide everything behind an opaque `State` held by a `unique_ptr`, with one definition per platform. On POSIX, `State` owns the pid and a `UniqueFd`, and its destructor reaps in the background. On Windows, `State` owns a process handle. The move operations then default. `started()` becomes simply "has state", and `pid()` goes away.

For waiting, I'll expose `endWaitable()`, which returns a `Waitable` built with `Waitable::ofSystemObject` from the fd or the handle. It is invalid when there is nothing to wait on. The pumps and `waitReadableOrStop` get renamed to `waitSignalled`/`waitSignalledOrStop`, taking a `Waitable` and returning false for an invalid one. I considered keeping an int fd and casting a HANDLE into it, but a `Waitable` keeps the header neutral. The edge cases are a default-constructed child, a moved-from child, and a reap that fails. For those, `exitCodeIfEnded` gives nullopt, `waitForExitCode` gives -1 and `endingSignal` gives 0. Tests should pin down that a moved-from child is not started, that an invalid waitable is not waited on, and that the pump wait test passes its pipe fd through `ofSystemObject`.